With exact extents, a header that recurs inside a stream is treated as a new file. Examples are the system headers a program stream repeats, transport stream tables, and MP3 frames that land on a sector start. Each one starts a spurious carved file and cuts the real stream back to that point. Such a header inside a stream of its own type that goes on past it should belong to that stream. It should start no file and cut nothing, so carved streams stay whole and no phantom files show up.

At present, in `visit`, the first signature that matches in a sector (while `startedHere` is 0) calls `reachHeader` for that sector. `reachHeader` brings every pending file up to the header and ends the ones that stop there. Every match then calls `startFile`. There is no notion of a header that belongs to a file already in progress. I will split the work. `reachHeader` runs once per sector, guarded by a `reached` flag, and it only brings files up and ends those that do not go on (`goesOn`). A new `continuesPending` then checks whether the record's header lies inside a pending file with the same plain extension, whether that file still goes on, and whether `headersRecurInside` is true for that extension. If so, the match is skipped. In the photo pass it counts as matched and stops the loop. Only a header that truly starts a file calls `markCut`, which records the cut point for each pending file in case its structure breaks off there. The lowercasing of extensions moves into a shared `plainExtension` helper.

Restricting this to formats with recurring headers keeps the old behaviour for everything else: a JPEG header inside a JPEG still starts its own file. Tests should check that on the exact fixture no carved file starts at a sector outside the manifest. Untagged MP3s also need a stricter start check, a run of frames, so random sync bits don't start files.